INSERT, UPDATE and DELETE statements with a RETURNING (or RETURN) ... INTO :bind clause are rejected today with ORA-03001 "unimplemented feature". Clients that read back generated or updated values through bind variables cannot run these statements. They should be parsed and supported, with Oracle-style errors when the clause is malformed.

Right now parse() peeks after statement() returns and throws 3001 whenever the next word is RETURNING or RETURN. The statement structs for Insert, Update and Delete have nowhere to hold such a clause, so nothing downstream could use it anyway. I want each of these three structs to carry a returning part: the list of value expressions plus, for each value, the index of its placeholder occurrence. The INTO binds go into the same placeholders_ list as every other bind. That way they keep their positional order, and the executor can match them up by index instead of by a separate naming scheme.

The parser should read the clause at the end of each DML statement. It should raise 925 when INTO is missing, 1745 when a target is not a bind, and 947 or 913 when the counts differ. Tests should cover those four errors, the case with no clause, the RETURN spelling, and placeholder indices that come after the WHERE binds. The executor probably needs a look so it actually fills the output binds.